The key manager keeps its trusted roots in two groups. Each root also has a kind, but when the installed roots are saved to the settings only the bare certificates are written. Everything read back is assumed to be of one kind. I want each stored root saved together with its kind, and read back in the same order and the same group. Settings written the old way must still load: their roots should come back in their stored order and groups, and be saved in the new form the next time anything is stored.

Right now the manager holds each group as a vector of owned RootEntry objects, each with a certificate and an integer kind. addCertificate checks for duplicates in both groups and appends the new entry. Only for kind 1 does it call storeRootLists. That function builds an ASNsequenceList<SignedCertificate> for each group, skipping entries whose kind is not 1, and writes it out. So the kind never reaches the settings. loadRoots can only rebuild entries by assuming a kind. It works today only because kind 1 is the only kind ever stored. Nothing in the stored form can say otherwise, and any future stored kind would be lost.

My plan is to have the in-memory lists and the stored lists use the same element: a SignedCertificateWithDesc, which is a certificate plus a word that carries the kind. The manager's lists become RootList objects of those elements. That lets storeRootLists copy entries straight across, and loadRoots can decode straight into them. I prefer this to adding a parallel stored array of kinds next to the bare certificate list. That approach would need the two arrays kept in step, and order would be easy to break. copyFrom becomes an assign of each list. addCertificate compares word() against kind, sets the word on the new entry, and treats a failed append as KM_NO_MEMORY. If the store fails it uses deleteTail instead of pop_back.

Because rootList now returns a RootList and not a vector, every caller and test that used size(), operator[] or empty() has to switch to GetCount and elementAt. That covers this configuration test, the allocation tests and the context path tests. Other callers in the project probably need the same change, and I still need to search for them.

The hard part is compatibility. Settings already on disk hold bare-certificate sequences. When loadRoots decodes the new element type and that fails, it has to fall back to the old form. It should then give each root word 1, since only kind-1 roots were ever stored, and keep the stored order and group. After that, the next storeRootLists writes both lists in the new form. A stored value that matches neither form must still return KM_SETTINGS_FORMAT and leave the lists as they were. The fallback also has to behave under allocation failure. A reload of a bare list that runs out of memory should report the memory failure, not a format error, and should end with either the whole list or an empty one.

For tests in this file, the first pins the round trip. I add three kind-1 roots in a deliberately unsorted order, then the same certificate again with kind 2. All four sit in memory and the tail has word 2. The stored group-one list holds only the three, with tail word 1. A fresh manager loading the saved settings gets them back in that order, every one with word 1 and a valid self-signature. The group-zero list stays empty.

The second test seeds the registry with settings captured before this change, taken from a hex file next to the test keys. It checks that both groups load in stored order with word 1. It then installs another kind-1 root in group zero and saves. A new reader should then find two entries in the stored group-one list, with the new root last in group zero and group one unchanged. A shared helper that compares each group by file name, word and signature keeps both tests short.